On the video wall, a range of tiles to merge can only be marked by Shift+clicking one tile and then another. Users expect to hold Shift and drag across the tiles to mark the rectangle between them. The header comment and the description of rangeEnd should say this too.

Today a tile press followed by a drag either pans a zoomed picture or carries the tile onto another for a swap. Shift only matters on a click, where it sets rangeEnd to the clicked tile so the menu can merge the marked rectangle. In mouseMoveEvent I would check for Shift before the pan and swap handling. When Shift is held, the drag reports the pressed tile as tapped once, guarded by the panned flag, so it becomes the selection the rectangle grows from. After that, each move sets rangeEnd to the tile under the pointer and calls MarkRange. Reusing rangeEnd and MarkRange keeps the merge path identical to the Shift+click one.

Edge cases: moving over a gap where TileAt returns -1 keeps the last mark. Moving back onto the starting tile clears rangeEnd to -1. The header comment and the rangeEnd comment need rewording to cover the drag. A test should press with Shift on tile 3 and move to tile 4. It should then check that the selection stays at 3, tile 4 is marked and tile 5 is not.